A settings file saved as UTF-8 by an editor can start with a byte order mark, and its first line's key then fails to match, so that setting is silently lost. The first line should be read as the user wrote it, whether or not the mark is there.

The import path in readTextBytes already strips the three-byte UTF-8 mark (EF BB BF) after a successful read, using its own inline table and comparison. The settings loader's forEachLine reads the file with base::readFile and hands the bytes straight to a LineCursor. A marked settings file therefore makes its first key arrive with three stray bytes in front. A line like LFNGEN=43 is not recognised, and the general file unit keeps its old value.

Copying the inline check into forEachLine would give two versions of the same rule. I will move it into a small shared helper, base::dropUtf8Mark, in its own header, and call it from both places. In readTextBytes it still runs only when the read succeeded. In forEachLine a failed read returns early, so the helper only ever sees good data. The helper must leave a buffer shorter than the mark untouched, and it must not strip a mark anywhere except at the very start. A test should load the same settings with and without the mark. Both times it should expect GeneralFileUnit 43 from the first line and PlotInputFileUnit 44 from the line after it.